Building a distance field from a mesh that holds many copies of the same triangles costs far more than it should. A mesh that repeats a box's few triangles hundreds of times, or a scan export full of doubled faces, takes time and memory in proportion to every copy, even though the copies add nothing to the surface. I want the build's work and memory to follow the distinct triangles only. The field must stay the same, voxel for voxel, as that of a single copy, in both narrow and grown bands. Pairs of copies facing opposite ways must still cancel each other out.

Right now the Builder takes the mesh's index list as it is. prepareTriangles makes one Triangle per index triple, each one is binned and has its distances computed, and columnCrossings pushes one {z, orientation} crossing per triangle into every column it covers. A mesh with N copies of a triangle therefore pays N times for the distance work, the bins and the crossings. The result is probably still right: distances are minima, so copies don't move them, and the windings add up to what all the copies give together. But cost grows with the copy count, not with the surface.

My plan is to merge copies before the builder sees them. Two triangles count as copies when they share the same three corners in any order. For each group I keep one representative and a signed count: +1 for each copy whose corners are an even permutation (a cyclic shift) of the representative's, and −1 for each odd one. I get the groups by sorting a key per triangle made of its sorted corners plus its index, with tbb::parallel_sort. Because the index breaks ties, the first key in each group is the lowest-indexed copy. I then emit representatives in the mesh's original order. That way a mesh without copies comes out exactly as it went in, so nothing changes for the common case. The alternative would be to detect copies inside binning or crossing generation. That would still spend memory on every Triangle and touch every copy, so merging up front is simpler and saves more.

The count then has to flow into the winding. Triangle gets a `copies` field, defaulting to 1, which prepareTriangles fills from the merged counts. columnCrossings pushes `orientation * t.copies` instead of plain orientation, so the winding numbers are unchanged from the unmerged mesh. When the net count is zero, as with an opposite-facing pair, there is no crossing to add, so I return early next to the zero-area check. The triangle still exists for distances, which matches the copies together: they lie on the surface whatever their orientation.

One structural detail matters. The builder keeps a `const std::vector<std::uint32_t>& indices` that the rest of the code uses. I want it to point into the merged data, so the MergedCopies member has to be declared before `indices`, because members initialise in declaration order. The constructor's parameter is renamed to `meshIndices` so it doesn't shadow the member. The merge itself holds a temporary key array plus firstOf and copies arrays sized to the full triangle count. That is transient memory worth counting. The tray's memory estimate, elsewhere, reckons a per-triangle working cost that includes the merged copy of the mesh, so the two should agree. While I'm in Build I'll also let the formatter reflow the leaf-finishing parallel_for; that is layout only.

Edge cases: degenerate triples with a repeated corner still sort and group correctly, and their area is zero anyway, so orientation never counts for them. A net count can be negative, and multiplying it in flips the crossing the right way. Indices are cast to uint32, which fits the existing index type. Copies that are not exactly equal, such as near-duplicates with different vertex indices, are not merged, and that is intended.

The test should compare fields voxel for voxel against the single-copy mesh, with matching active voxel counts, at both a narrow and a wider band. Cases: a sphere tripled, a sphere with cancelling opposite pairs added on some triangles, and a box repeated 500 times with cancelling pairs. The last one exercises large counts and checks that the work tracks the few distinct triangles.